When a tool call adds a fragment message to the chat while its round is still running, the assistant reply's tool calls keep looking busy once the round ends. Their loading indicators should clear on the reply whose calls actually ran, whatever messages come after it.

Right now clearLoading takes the last message of the chat and turns off isLoading on each of its tool calls. That works only while the reply that made the calls is still last. A tool can append a fragment message during the round. After that, clearLoading clears the fragment's calls, which are probably none, and the real reply's calls keep spinning. I could search backwards for the last assistant message that has tool calls, but that guesses. handleToolCalls already holds the exact message whose calls it runs, so I store it in a member, m_message, once the call map is known to be non-empty.

clearLoading uses that stored message. If none has been stored yet, it falls back to the last message, keeping today's behaviour for that case, including the empty-chat return. I also need to declare the member in the header. A test should run a tool that appends a fragment message, cancel or finish the round, and check that every call on the original reply has isLoading false.